The source no longer matches the project's formatting rules. In one file, the continuation of the font-style expression in `TFontRec::FromQFont` is indented differently from our convention. The holiday-name table `kFeiertagNames` is packed several names to a line, so adding, removing or reordering a holiday makes any change hard to read and review. The file should be brought into line with the formatter's output, with one holiday name per line, and without changing what the code does. Tests that are laid out the same way should be made consistent too.

Right now `TFontRec::FromQFont` builds `r.style` by OR-ing Bold, Italic, Underline and StrikeOut according to the QFont flags. The `strikeOut` term sits on a continuation line that is aligned under the opening of the expression. The formatter wants a plain continuation indent there instead. `kFeiertagNames` is a `std::array` of `kFeiertagCount` C strings, wrapped greedily to the line width. Neither layout is wrong in behaviour. They only differ from what the formatter produces, and that leaves noise in later changes.

The fix is whitespace only. Because the array initializer ends with a trailing comma, the formatter breaks it one entry per line. I let the tool decide rather than hand-tuning a layout the next formatting run would undo. I keep every string exactly as it is, including "Maria Empfängis". It is probably meant to read "Empfängnis", but its text may be matched elsewhere, so a spelling fix belongs in a separate change. Order and count must stay the same, because indices into the table must line up with `kFeiertagCount`.

The same reformat touches the test data rows in `blankRules_data`, which get split so that each `<<` operand after the first sits on its own aligned line. Those tests check behaviour, and they should pass unchanged. Nothing new needs pinning down beyond a clean build and the existing suite still passing, since no logic changes anywhere.